The robot can open its document database only as a SQLite file, or as an Access file through ODBC on Windows. Stations that share one PostgreSQL server cannot use it. When robot-fiscal.ini names a server, the robot should connect to that server. It should say clearly when Qt's PostgreSQL driver is missing, and it must not hang when the server does not answer.

Today DocumentConnection::open picks the engine from the file with detectEngine. It then hands the new QSqlDatabase to finishOpen, and dialect points at the matching Statements. Nothing in that path handles a network address, so a server location would fall through the file checks as a missing or unknown file. I am putting the branch at the top of open: if robot::serverAddress(path) yields an address, open goes through a private openServer that takes the address, the remembered password and the connection name. That keeps the header to a forward declaration of robot::ServerAddress in place of an include, and I am updating the class comment as well.

openServer first checks QSqlDatabase::isDriverAvailable("QPSQL") and reports a plain message when the driver is absent. It sets host, an optional port, database, user and password, and it adds connect options with short timeouts and keepalives so a dead server cannot block the robot for long. The QSqlDatabase copy stays scoped so that finishOpen can remove a failed connection cleanly. It then uses robot::postgresStatements() as the dialect. The station check also needs to handle server addresses. A test against a throwaway PostgreSQL server should confirm that open succeeds and that queries run with the Postgres dialect.